When a PDF export is cancelled while a slow formula is being evaluated, the export correctly ends as Cancelled with no error message. However, the report's lastError can still hold whatever a formula said when it ran to its limit just before the cancel. A caller reading lastError after a cancel then sees a stale error for an export that simply stopped. A cancelled export should leave the report's last error empty. An export that times out should leave it set to the same message it returns, "Report generation timed out.", so both views agree.

The PdfExport fixture runs the export in a child process. The child sends back the numeric result, the error string from the export call, and an optional note, one per line. The Ending struct holds these, plus wall-clock and processor seconds. The SlowFormats tests cover a cancel a second into drawing, a cancel heard between the formats of one element, and the parameterized time-out case. They check the result code and the returned error. They never look at report_.lastError, which is what a caller would inspect afterwards. Probably a formula that hits its per-formula limit writes its message into lastError. A later cancel then returns Cancelled with an empty error and leaves that message in place. That is the inconsistency I want to close.

The fix belongs in the export path: clear or overwrite the report's last error when the export ends as cancelled, and make sure the timeout path stores the same text it returns. I still need to look at where the cancel unwinds and where lastError is written, to pick the single point where the final outcome is known. The test side needs one more channel out of the child. I considered folding lastError into the note callback, but each test uses note for its own data, such as askedWhileDrawing or processor milliseconds. The fixture should carry lastError itself. I add a lastError field to Ending, emit report_.lastError.utf8_string() as its own line after the error line and before the note, and read it back with one more getline in the same order.

Order matters. The note is read last with a single getline, and the new line must sit between error and note, or every existing note would be misread. An error or lastError containing a newline would break the framing. That is already true for error, and the messages checked here are single lines.

The tests should pin down three things. In ACancelEndsThePageBeingDrawn and ACancelIsHeardBetweenTheFormatsOfOneElement, lastError must be empty after the cancel. The first case is the one where a formula ran to its limit before the cancel, so it exercises the stale message directly. In SlowFormatsTimeOut's EndsTheExportWithItsMessage, lastError must equal "Report generation timed out.", matching ending.error. That way clearing on cancel cannot be done by simply wiping lastError at every export end. I will also update the comment above the cancel test so it says the earlier formula's message is not left as the report's last error.